The flanger's unit tests each build an SKFlanger by hand, push blocks through it with a free render function, and copy out the same property-table check (names, default values, changed flags) that other effect test files repeat too. The editor test uses a separate form-test module type with its own drag helper. The effect test files are meant to share one harness for running a processor and its editor, so that they read alike and drive modules the way a patch would. The flanger tests should use that shared harness and keep checking exactly the same behaviour.

Today each flanger test declares an SKFlanger, changes its properties directly, and calls Render either with an input vector or with an empty one and a block count. Inputs come from Impulse or from effecttest::Program, which is an opaque test signal. The first test walks the property table by index, casts each entry to KVDoubleProperty, and checks its name, its default and Changed(). The five-comb test file repeats that same loop, the reverb test file makes the same checks one property at a time, and the same render and form helpers appear there as well, so this is a project-wide move rather than something specific to the flanger.

The new headers, effectrig.h and formrig.h, provide a Rig templated on the processor. It owns the processor as Processor, runs input through Feed and returns one output per outlet, and runs empty blocks through Idle. They also provide ExpectDoubleTable for the name and default check, Sine for a named tone, and a Samples type. For each test I keep a reference p bound to rig.Processor so the property sets and the checks on Comb, Mix, Oscillator and Sweep keep their current wording. Render(p, {}, 1) becomes rig.Idle(1), and Render(p, x)[0] becomes rig.Feed(x)[0]. Going through the rig, and not calling Process() by hand, probably means the module runs inside a context the way it would in a patch. That is the reason to prefer it over keeping the loose Render. I should also check that ExpectDoubleTable still asserts Changed() on every entry, as the old loop did.

Program becomes Sine(440.0, n) at the same block lengths. Only the fully-dry test compares against the input itself, and it compares against whatever input it feeds, so the signal can change. The tests below the ring length only require finite output under 100. The time-invariance check compares a processor with itself at different offsets. None of these depends on the input having a particular shape. ExpectTimeInvariant now takes the setup as a plain lambda instead of a std::function, so it needs the explicit SKFlanger template argument to know what to build.

Some cases need care. In FrequenciesBelowTheRingStayInsideIt the first processor gets its own slowRig, and each loop iteration over 9, 0, -5 and -1e300 builds a fresh rig. That keeps the cases independent, as the separate SKFlanger objects did before. In FeedbackIsUsedWithinOne each stored value also needs its own rig, because a single Idle(1) is enough for the clamp to reach Comb.Feedback.Value. The impulse tests still index channel 0 of what Feed returns, and the outlet layout is unchanged. The expected numbers stay as they are: the 4608-sample ring, delay 43.235, peak at 10 + 4607, and the 0.99985 dry gain.

For the editor test, formtest::Module becomes the FormRig, templated on the form and then the processor. The check for a successfully made module becomes a null test on both P and F. The drag helper now takes a QPoint offset, so the old horizontal -25 becomes QPoint(-25, 0). ExpectFadersSetAndLoad moves into the effecttest namespace but keeps the same row format, and its rows are left as they are.

The tests should still pin down the same facts: the five properties in order with their defaults, the sweep table values, the mix gains at the defaults, the impulse split around samples 53 and 54, the sweep range and period, fixed-comb echoes, dry pass-through, staying inside the ring, feedback clamping, and the slider ranges in the editor. All of this has to pass unchanged under the new harness. The old headers' include lines are replaced here, and the other effect test files get the same treatment.